The window smoke tests under Xvfb do not check enough, and they are fragile. Nothing verifies that the game window carries its 64×64 icon. Nothing checks that a kit game which asks for its own screen size opens centred, at a whole-number scale, with the full screen visible and nothing cut off. Screenshots are compared with dumped frames byte for byte, even though the window and the dump widen 16-bit colour differently. The record-and-replay test relies on fixed key timings that a busy machine can miss. It also never confirms that the two dumps are identical files.

Today `Contains` compares a window screenshot with every dumped frame by exact string equality. The display runs at 5-6-5 depth. The window widens those pixels back to 8 bits in its own way, while the dump widens them the way the engine's pixel code does, so the low bits can differ even when the picture is the same. `Reduced`, further down, already handles this by shifting each B, G, R byte down by 3, 2 and 3 bits. I will move that loop into a shared `To565` and use it in both `Contains` and `Reduced`, so the two comparisons cannot drift apart. `Reduced` keeps its own early check that returns nullopt for an all-black picture.

`Screenshot` hard-codes 800 × 600 × 3 bytes as the size of a complete picture. A probe window of another size would never count as whole and would keep retrying until its deadline. I will add width and height parameters that default to 800 and 600, so existing callers behave as before.

The main window test gains one check: `xprop` on `_NET_WM_ICON` must report an icon of 64 × 64. That pins down the new `SetWindowIcon` path through the backend.

The new test runs `kr_window_probe` and skips if the probe is not built. It has two cases. In the first, a 320×200 screen is requested inside a 640×400 window, with an icon file named. It should show at 2x, so each corner mark is 4 pixels and green starts at 4. In the second, a 1024×768 screen is given no window size. It must shrink into the default 800×600 window, so a mark is one pixel and green is checked at an inset of 3. For each case I check the geometry and the X position, which must be (1024 − width) / 2 on the 1024-wide screen. I also sample the red top-left mark, the blue bottom-right mark and green just inside each, all masked to 0xF8FCF8. The blue sample at (w−1, h−1) is what proves the far corner is not cropped. The window is black until the first frame arrives, so I poll screenshots for up to 30 seconds until the pixel at (0, 0) is no longer 0. `PixelAt` must respect the 4-byte row stride and the bottom-up row order of the BMP. It returns an impossible value when the index runs past the data, so a short picture fails the comparison instead of reading out of bounds. The instance suffix is given a pid so that the probe does not clash with the game's single-instance guard.

The replay test presses Right, then Down, then releases both, with sleeps of 120 and 80 ms between steps. On a slow machine those sleeps can pass without a single frame being presented, and then the session moves nothing. I will hold each key until a frame not already in the dump appears, through a `HoldUntilPresented` helper that takes the current frame list. I still need to confirm that helper has exactly that shape. Because a held key now lasts as long as the machine needs, the session length is no longer bounded. The assertion that fewer than 63 frames were dumped, guarding a 64-frame stop, would then fail for the wrong reason. I will drop it, but how the dump now limits itself still needs a look.

Finally, comparing distinct frames in order is weaker than what a user would check with `cmp`. I will sort the file lists of both dump folders, require the same count, and compare each pair byte for byte. This relies on the dump numbering each window's frames from 000, so the file names line up between the windowed run and the headless replay.